The result service now sends an owner's key for a new result in a reply header, `Tallyforge-Owner-Key`. The libcurl build keeps it, so the browser can open the owner's page. The WinHTTP build ignores every reply header except the status code, so Windows users always land on the plain result page. The Windows client should report the configured header just as the libcurl build does. It should report nothing when the header is missing, when no header was asked for, or when the value is too long to keep.

Right now the WinHTTP `post` queries only the status code after the request completes. It then goes straight to reading the body, so `HttpResponse` never carries any header value. The shared response type and the client now have a slot for one configured header name and its value, and the libcurl side fills it. I need the same behaviour here, set right after the status is known and before the body loop.

I'll ask WinHTTP for the header by name with `WINHTTP_QUERY_CUSTOM`, widening the name first. I won't ask for the size first and then allocate to fit. Instead I give it a fixed buffer of `kMaxKeptHeaderBytes + 1` wide characters. Any longer value then simply fails the query and comes back empty, and I never hold an unbounded string.

The edge cases:
- An empty name or a missing header yields no value.
- Each wide character is narrowed only if it is in 1..0x7F. Anything else, a zero included, becomes '?'. A non-ASCII key then reaches the later well-formedness check as an obviously foreign character rather than as truncated bytes.
- Spaces and tabs around the value are trimmed. A blank-only value becomes an empty string, not nothing.
- I check the length again after trimming, to match the limit as the libcurl build applies it.

Interim 1xx replies are probably handled inside WinHTTP, so unlike the curl callback I don't reset anything.

The test should run against a local server and cover:
- a plain key and a padded key;
- a malformed key kept verbatim but opening the plain page;
- exactly the limit kept, and one byte over dropped;
- a byte above ASCII turned into '?';
- no value when no header name is set.